The check that runs after every pass to find changes outside the frame marks allocates memory each time it runs. Counting unmarked changes builds a whole-frame flag array and tests every pixel. Finding the first unmarked change copies and sorts the single-pixel marks into a fresh vector. The two queries also use separate logic, so they could disagree about what counts as an unmarked change. I want both answers to come from one allocation-free scan that skips matching stretches quickly, so the check is cheap enough to run after every pass and the count and the first location always agree.

Right now `unmarkedChanges` allocates a `std::vector<bool>` of `framePixels` entries and sets a flag for each single-pixel mark. It then walks every pixel of the screen and, for each pixel that differs from the backdrop, calls `insideMarks` to test whether the pixel falls in its band's left/right range. `firstUnmarkedChange` works differently. It copies `marks.pixels` into a new vector, sorts it, and walks each row only outside the band's range. It skips whole stretches with `memcmp` when they match the backdrop, and it uses a binary search only inside a stretch that differs. So the same question has two implementations. Both allocate on every call, and the counting one does a per-pixel loop over the whole frame even when nothing changed.

I'll merge them into a single internal scan that takes a `limit`. It returns how many unmarked differing pixels it found, up to that limit, and it writes the coordinates of the first one into `x` and `y`. `unmarkedChanges` calls it with `framePixels` as the limit, which in practice means no limit. `firstUnmarkedChange` calls it with 1 and reports whether the result is positive. The scan is based on the stretch walk from `firstUnmarkedChange`, because it is already the cheaper of the two and it clamps the band bounds to `screenWidth`. With it in place, `insideMarks` and the `<vector>` include are no longer needed.

For the sorted copy of the marks I'll use a file-scope array sized `pixelMarkCapacity` instead of a vector. That makes the check allocation-free. It also assumes `marks.pixelCount` never exceeds that capacity, which I should confirm against where marks are added. The array is shared, so the scan is not reentrant. That is probably fine for a check that runs after each pass, but it is worth keeping in mind. A `std::vector<bool>` bitmap for the count would still allocate, and a sorted array with `binary_search` is consulted only for pixels that actually differ, so it stays cheap.

Edge cases. If there is no kept frame or no backdrop, the scan returns 0 before touching `x` and `y`. When nothing is found, `firstUnmarkedChange` leaves the caller's `x` and `y` untouched, as it does today. The scan sets `x` and `y` only when `found` is still 0, so later hits don't overwrite the first location. The scan stops as soon as `found` reaches the limit. A pixel that equals the backdrop is skipped before the binary search, so identical frames cost only the `memcmp` per stretch. One thing needs care: the count now also relies on the clamped left bound. That should match the old `insideMarks` result for in-range values, but the treatment of band bounds beyond the screen width is worth checking.

A test should set up a kept frame with differing pixels inside a band range, on a single-pixel mark, and outside both. It should pin down that `unmarkedChanges` counts only the last kind and that `firstUnmarkedChange` reports the topmost, then leftmost, of those. It should also cover a frame with no unmarked changes: the count is 0, the first-change query is false, and `x` and `y` are untouched. The missing-frame and missing-backdrop cases should give 0 and false. A case with marks at full capacity would guard the fixed buffer.